A command-line run that is killed loses the usage events it tracked. Today the queue of a short process is held in memory and written only once, as the process ends. So a command that is stopped while it waits for a post that never gets an answer leaves nothing for a later run to send. Each tracked event should be on disk as soon as it is tracked, in short and long processes alike. Tracking must still cost the command only a small, quick write, even when the queue is long.

Right now AnalyticsService keeps its queue behind a WriteBehindDefaultsStore. For a short-lived process, setShortLivedProcess also calls setWritesDeferred, so changes to the queue key wait in memory until waitForQueueWrites writes the latest value of each key on the calling thread. The class comment argues for this: per event, a writer thread or a replacement of the whole file costs a command more than the events are worth, and a crashing process loses only its own events. But a command killed mid-wait is not a rare crash. It is the normal way an unanswered post ends, and the deferral throws away exactly the events that should go out on the next run.

The real cost is rewriting the whole queue value for every event. If an event becomes one line appended to the stored queue, the write stays small however long the queue grows, and it can reach the disk right away without a background writer. So I am dropping m_queueStore and the write-behind wrapper. AnalyticsService builds m_queue directly on the store that movedQueue returns. setShortLivedProcess then only sets m_sendOnce, and waitForQueueWrites goes away. The simpler alternative, keeping write-behind but without deferral, still rewrites the whole queue on its writer thread after a change, and a kill can still beat that thread.

With no caller left, setWritesDeferred and the defers branches in WriteBehindDefaultsStore can go. The destructor and waitForWrites then only wait on m_written. Every place that called waitForQueueWrites, probably including the command-line exit path, needs a look and must be cleaned up. The header comment should describe the append, not the deferral. The test helper that lists queued event names should read the queue through StoredQueue's load, not parse a JSON array, because the stored form becomes lines.

The append has edge cases. An appended line must stand on its own whether or not the existing value ends with a newline, whether there is no value at all, and whether the store truly appends (the folder store) or has to rewrite the value (other stores). Tests should pin that down for both store kinds. The write-behind test that loses its deferred case should still check that a refused change is dropped and the old value reads again. An end-to-end test should check that a command killed while waiting on an unanswered post keeps both of its events for a later run.